Two files each carry their own private copy of the routine that writes a whole buffer to a file descriptor. Only one copy treats a write that accepts nothing as a failure; the other can spin forever. There should be one shared version that fails cleanly in that case.

In this file, WriteAll sits in an anonymous namespace. It retries on EINTR and fails on any other negative return. If ::write returns zero, though, nothing is removed from the content and the loop runs forever. Another file has its own copy next to AppendLine, and that copy already treats a zero-byte write as failure with errno set to EIO. The two copies have drifted apart. Fixing this file's copy alone would keep the duplication, so I'll move the routine out of the anonymous namespace into tallisk itself, use the stricter behaviour, declare it in the header with a comment on its errno contract, and delete the other copy so that file calls the shared one.

Edge cases: EINTR still retries, a negative return still fails with the system's errno, and zero bytes now gives EIO and returns false. A test should check a full write through short writes, and that a descriptor that accepts nothing returns false with errno EIO.